Several benchmark and test sources no longer match the project's clang-format style. Running the formatter over them rewrites many hand-wrapped call arguments, string concatenations, one-line function bodies and trailing comments. That noise makes any format check fail and pollutes unrelated diffs. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. That covers this Get-Printer-Attributes and Print-Job benchmark, its sibling benchmarks, and the IPP operation tests. After that, later edits show only real changes.

Right now this benchmark is laid out by hand, and the formatter lays it out differently. The `ippAddString` call for "requested-attributes" is split across two lines even though it fits on one. The `raw_client` constructor and `rate` have their whole bodies on the same line as the signature. The HTTP `message` in `get_printer_attributes` is built with continuation lines aligned under the first operand. In `main`, the calls to `create_dnsservice` and `create_printer_attributes` are aligned the same way, and so are the two `best(..., curl_post(...))` calls inside the sink blocks. Under the formatter's style, every one of these is reflowed.

The cause is drift between how these lines were wrapped and the style the project's formatter configuration now applies. The two rules that matter here are probably a wider line width and a rule against short function bodies on one line. The same drift shows up in the other benchmarks, one of which shares a copy of `encoded_request` and the same `message` construction. It also shows up in the IPP operations test file, in its HEIC magic-byte tables and in its trailing field comments.

I could instead loosen the configuration so it accepts the existing layout, or tidy a few spots by hand. Both choices would leave the tree inconsistent: the other files already need the same reflow, and a hand edit would drift again at the next save. So I will let the formatter decide every line in all the affected files and accept its output as it is. The lambda passed to `ippWriteIO` in the sibling file will then be broken out below the opening parenthesis, with `&c` and the lambda each on their own line, and the compact helpers here gain braces on their own lines. None of this should change a single token.

Some care is still needed where layout touches meaning. The `message` strings hold "\r\n" sequences and end with the encoded IPP body, and the reflow must only move where the `+` operands break. In the test tables, strings like "\x00\x00\x00\x18" are deliberately split into adjacent literals. That split stops the letter after a hex escape from being read as part of the escape, and the explicit lengths passed to `std::string` keep the embedded NUL bytes. The formatter now puts each adjacent literal on its own line, which is harmless because adjacent literals still concatenate. I will still check that no literal is merged or re-split in a way that shifts an escape, and that each length argument stays next to its string.

Nothing else should need to move. The `spool` cleanup lambda, the `best` helper, the sink objects and the `unlink` of the copy file all keep their logic. Any names I use in the other files stay as they are. Once the rewrite is in place, I also want a format check in the build or CI, if one exists, to pass on these files. That still needs a look.

For verification, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. The project should build without new warnings. The existing IPP operation tests, including the auto-typing and invalid-document cases that use the HEIC byte strings, should pass unchanged, which pins down that no literal changed. The benchmarks should still run end to end and issue the same requests. No new test is needed, because the only thing that can regress is formatting, and the format check already covers that.